Checking a CLAP plug-in is not possible yet: opening a check for this format only reports that checks of this format are not built. The scan side can load a plug-in, list its ports and destroy it, but nothing can activate it, run audio and notes through it, save and reload its state, or ask its latency, tail, parameter count and whether it offers an editor. Checks should work for CLAP plug-ins as they do for other formats, on both 32-bit and 64-bit Windows, without taking in an outside CLAP header.

This header declares the CLAP interface only as far as a scan needs it. It covers the exported entry, the factory and descriptors, the host and plug-in objects, the audio-ports and note-ports extensions, and the host halves a plug-in may ask for while it initialises. clap_process is left as an opaque forward declaration because a scan never processes. Static asserts pin the layouts separately for x86 and x64. The check driver that is about to replace the unfinished OpenClapCheck needs much more. It has to hand process a clap_process with audio buffers, input and output event lists, a transport, and note or MIDI events. It also needs the plug-in's state, latency, tail, params and gui extensions, and streams for state to travel through. None of that is declared today.

The header's rule is that no CLAP header is involved and the names stay the interface's own. So I declare everything here from the published binary layout. The processing part covers the event header with its space id, flags and type constants, the note and MIDI events, the transport event with its fixed-point beat and second times and flags, the input and output event lists, clap_audio_buffer, and clap_process itself. The old forward declaration stays near the plug-in struct, since process already takes a pointer to it, and its comment now points to the full definition further down. The plug-in comment gains the check's lifecycle: activate, then start_processing on the audio thread, process, then both undone in reverse before destroy. The new host ledger takes as the audio thread whichever thread is inside start_processing, process or stop_processing.

For the extensions I declare only what a check calls, and I keep each table faithful in its prefix. clap_plugin_params is declared whole even though only count is read. That way a table that lacks a later function is still judged against the published offsets. clap_plugin_gui gets its first four functions; a check only asks is_api_supported for win32 and never creates an editor, so the rest can stay undeclared. State, latency and params reuse the extension ids already declared for their host halves. Tail is new, so it needs CLAP_EXT_TAIL and clap_host_tail, because the host file is gaining a TailChanged callback it has to expose.

The risky part is alignment. On 32-bit Windows, double and int64_t members sit on 8-byte boundaries, unlike 32-bit Linux. That makes the event structs identical on both architectures, so their asserts can be shared: note velocity at 32 and size 40, MIDI data at 18 and size 24, transport song_pos_beats at 24 after padding, tsig_denom at 102 and size 104. clap_audio_buffer and clap_process contain pointers, so their offsets differ. On x86, constant_mask is at 16 and the buffer is 24 bytes. On x64 it is at 24 and the buffer is 32. clap_process has frames_count at 8 on both, but transport is at 12 versus 16, and the total size is 40 versus 64. The function tables simply scale with pointer size.

Beyond this header, the check driver, the process-call builder, the state streams and the host ledger all lean on these declarations. The host functions have to note calls into the ledger. The file's top comment should also describe the wider scope.

The static asserts are the first test, and they must hold on both compilers and both architectures. Beyond those, a test plug-in should be driven through a full check: activation, processing blocks that carry notes or MIDI and a transport, a state save and reload, and reading latency, tail, parameter count and gui support. That would confirm the plug-in sees the values we think we pass, especially velocity, tempo and the buffer channel pointers.